The player has no way to switch auto-gain on or off from the main window, and the setting is not carried across starts. Songs of different loudness play at different levels, so the DJ keeps riding the faders. The main window should offer an auto-gain on/off choice in the settings menu and remember it in qdl.ini. It should start on when the settings file is brand new.

Today buildMenu puts the Einstellungen entries in order, ending with MidiController1. After that it starts the Hilfe menu. FormShow checks whether qdl.ini exists in base. If the file is missing, it runs the device dialog and writes the first settings, and later it calls ApplyLanguage, ReadKeyMap, readKeyLock and startControllers. Nothing there touches auto-gain, although the mixer probably already exposes autoGain and setAutoGain, since an autogain.toggle action is being wired to them. I keep the menu item, the reading of [AutoGain] and the click handler in their own source file. In buildMenu I only call buildAutoGain right after MidiController1, so the tick sits at the end of Einstellungen.

The default depends on whether this start created qdl.ini. By the time the auto-gain setting is read, the device dialog has already written the file, so checking again would always find it. For that reason I hold the existence test in newSettings before the first-run branch and pass it to ReadAutoGain. ReadAutoGain runs after ApplyLanguage and before the controllers start. A test should pin two cases: a fresh folder comes up with auto-gain on, and an existing qdl.ini keeps its stored value.